Several test files each carry their own copy of a poll-until-true loop. These copies differ slightly in deadline comparison, sleep interval and whether Qt events get pumped. This file also has its own loop in WaitForSent, plus a RequestTexts helper that nothing uses any more. I want one shared waiting behaviour across the tests, so that timeouts and event handling stay consistent and the loop is kept in one place.

Today WaitForSent records a deadline of now plus bound. It reads SentRequests(peer) and returns true if the text is among the sent requests. It returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms and tries again. The wizard, viewer, compact-window and setup-880 tests keep near-identical loops that also call processEvents, and the compact tests hardcode a 120-second guard. I'm moving all of them onto the shared axo::test::WaitUntil from tests/support/support_wait.h. WaitForSent keeps its signature and wraps the find inside a lambda passed to WaitUntil with the same bound. Once the loop is gone, <thread> is no longer needed here, and RequestTexts, which has no callers, can be deleted.

One difference I need to check: the shared helper probably pumps Qt events the way the fixture versions did, and this loop never did. That should be harmless for a peer log that is read under a mutex, but it is worth confirming. I also need to check that the helper's timeout edge matches the old strict "now > end" test, so a bound of zero still checks the condition once. Tests should pin down two cases: WaitForSent returns true as soon as the request text shows up, and false once the bound runs out.